The damped stack closures compute products with the stacked operator [J; sqrt(alpha) D] for the LSRN least-squares solve, and an iterative solver calls them many times. Today every forward product allocates a fresh m-entry vector to hold J t, and every transposed product allocates a fresh m-entry copy of the first block of w before handing it to Jᵀ. When m is large this means a heap allocation and free on each call in the solver's inner loop. The products should give the same results as now but do no per-call allocation. Each call should still cost exactly one J v or one Jᵀ w.

Today `DampedStackProduct::operator()` builds a local `std::valarray<double> Jt(m_)` on every call. It lets J write into it, copies it into the first m entries of `out`, and then fills the last n entries with d_i t_i. `DampedStackTransposed::operator()` builds a temporary valarray from `w[std::slice(0, m_, 1)]` and passes it to Jᵀ. It then adds d_i w_{m+i} into `out`. Both temporaries are m long, and both are created and destroyed on every product. That churn is the only allocation beyond the J and Jᵀ applications themselves.

I plan to give each closure a scratch buffer of m entries, sized once in the constructor. The forward closure keeps `Jt_` and the transposed closure keeps `w1_`. Both are marked `mutable`, because `operator()` is const and I want the solver to keep calling it through a const reference. The obvious alternative is to write J t straight into the head of `out` through a slice. That doesn't fit, because J takes a `std::valarray<double>&` and a `slice_array` is not one. Passing the slice expression to Jᵀ directly fails for the same reason. So a held buffer is the smallest change. I'll also extend the header comment to say the m-vector lives in the closure.

There are a few edge cases. The buffers are sized m at construction, so the later slice assignment `w1_ = w[std::slice(0, m_, 1)]` always matches lengths and never needs a resize. It only runs after the existing length check on w. `Jt_` reaches J with m entries, just as the local did before. Copying a closure now copies its buffer, which costs little and stays correct. The larger consequence is that one closure instance is no longer free of shared state between calls. Two threads calling the same instance at once would both write to one scratch vector. So callers that run products in parallel need separate instances, and I should probably check how the LSRN solve holds these objects. Aliasing is not a concern: w is copied into `w1_` before Jᵀ writes to `out`, and J writes into `Jt_` rather than into `out`.

Tests should pin down that both products match an explicitly formed [J; sqrt(alpha) D] and its transpose on random inputs. They should also confirm that repeated calls on the same instance with different inputs give independent, correct results, so no stale buffer contents leak from one call into the next. The existing length-mismatch errors should still be raised with their current messages.